Report tables expose their rows as raw lists of QVariant cells, and tests and callers reach into that list directly. This ties everyone to one storage layout. The goal is to read a report's text, style and figures by row and column instead, so the table can store its cells in a typed form. The arrears report test must keep checking the same labels.

The arrears test in the supplier payments suite checks the first column of the report by going through `t.rows()[0].cells[0].toString()` and the same for row 1. It expects "总计" on the total row and "第一建材" on the supplier row. The figures below already go through an accessor. Only these two label checks depend on `rows()` returning QVariant cells. Once the report table stops keeping its cells as variants, that path breaks or loses its meaning. So I switch the checks to `textAt(row, column)`. That matches how the leasing, plans and master-list tests read text and styles.

The assertions stay the same: two rows, the total row first, then the supplier name in column 0. The figure loop below them is left alone. The test therefore still pins the row order and labels, and it now reads them the way the table intends.